Decoders that fill fixed-size scanline buffers from a zlib stream cannot use the incremental decompressor cleanly. Today it cannot hand back output zlib is still holding, treats a step with no progress as a failure, and cannot report that the stream ended with its checksum verified. These consumers need all three.

Today the class offers decompressPart, which returns true only on Z_OK or Z_STREAM_END. A scanline consumer passes an output buffer exactly one row long. When inflate fills that buffer, zlib may still hold decoded bytes. To get them the caller has to call again with no new input. At that point zlib can answer Z_BUF_ERROR, which decompressPart reports as failure. The caller also has no way to tell Z_STREAM_END apart from Z_OK, so it cannot confirm that the trailer checksum was checked.

I'll add inflateStep as a separate method instead of changing decompressPart, so existing callers keep their current meaning. It takes the same in/out length pairs and also an `ended` flag. A null `in` means "drain what's left". If avail_in is zero, next_in is set to null. Otherwise leftover input from the last call is kept. Z_BUF_ERROR counts as success with zero progress. It still rejects a null or zero-sized out buffer, a negative input length, and a null input paired with a positive length. Lengths are clamped to UINT_MAX, and consumed and produced counts come from the avail deltas. Tests should cover four cases: draining held-back output with null input, a no-progress step returning true, `ended` being set only at the stream end, and the argument checks returning false.